In the fault-injection test helpers, two places set up the same thing by hand: making the proxy hold back the first request that carries a statement's bytes, and arming a cut that fires once the hold is caught. Arm does it for faults where the server never stores the statement, and Meanwhile does it again to run other work while the request is held. The copies can drift apart, and the failure text with the quoted statement is written out twice. Tests should be able to ask for this setup in one place, with an optional action run in place of the cut.

Right now two functions hold a request on their own. Arm, when fault.ServerStores is false, calls proxy.HoldRequest(statement) and builds a CutWhen whose ready check is proxy.HoldCaught(). Its reason lambda returns "the proxy to hold the statement with " plus the statement in quotes. Meanwhile does the same three steps, hold, ready check and reason text, and also passes an act lambda that runs the caller's meanwhile and then proxy.ReleaseHold(). Both copies say the same thing in two places, so a fix to one, such as different wording in the failure reason, can easily miss the other.

I want one inline helper, HoldStatement(proxy, statement, act). It calls HoldRequest, quotes the statement once, and returns the CutWhen with an optional act that defaults to empty. Arm's branch for faults the server does not store becomes a single return of HoldStatement(proxy, statement), and Meanwhile wraps its meanwhile-then-release lambda and hands it over as act. I considered having Meanwhile call Arm with some fake fault, but Arm's job is to pick a fault, and it also checks that a non-empty statement was passed. Reusing it there would mix two ideas together. A small helper that both call is the clearer fit. In Arm, the quoted string is now built only after that early return, because the HoldAnswer path still needs it.

A few details need care. The ready lambda captures proxy by reference, as it did before, so the proxy still has to outlive the returned CutWhen. The reason lambda captures quoted by value. act must be moved into CutWhen, and the meanwhile function must be moved into Meanwhile's capture, so no copies are left behind. Arm used to build the CutWhen without an act argument. I am assuming an empty std::function has the same meaning, "cut instead", which matches how the default argument is used. That should be confirmed against CutWhen's constructor. I am also rewording the comment on CutWhen so it says act runs in place of the cut, and adding a comment on the helper saying the match ignores ASCII case and that the server never sees the request while it is held.

The existing fault tests should pass unchanged. In particular, the case where the server does not store the statement, and the Meanwhile pattern with its Landed() assertion, should still see the hold caught, the cut or act run at that point, and the same reason text when the hold never comes.